Some characters have more than one Cantonese reading, and which one is right depends on the words next to them. 到 reads dou2 after a verb such as 搵, but dou3 elsewhere. Today the converter ignores the neighbours and always takes a token's first candidate, so these come out wrong. I want the data directory to be able to hold rules that pick a reading from the neighbouring tokens or from a clause edge. Such a rule should only ever choose among the token's own candidates, and both output roads must agree on the result.

Today resolve_views seeds each token's reading from the first of its candidates. After that, address_sandhi and the classifier passes run, and each of them changes a token from its own reading only. Nothing looks at a token's neighbours to decide which of its dictionary candidates fits. So 到 with candidates "dou3|dou2" reads dou3 even in 搵到. The pass structure already has the right shape for a fix: a function over the token span that returns index and reading proposals, like the existing passes do.

I'll write context_readings(tokens, rules) over an optional DictFile loaded from context_readings.bin. It is data-driven rather than a hardcoded table because the cases are many and lexical. The key scheme keeps lookups cheap. "=X" marks X as a target, so tokens without that key are never examined; 你 with a rule but no "=" key must stay unread. "X <Y" and "X >Y" match a literal neighbour. "X <@c" and "X >@c" match a class, where "@W" lists W's classes separated by spaces and any one of them may match. The class @end stands for a clause edge. Precedence matters, and I'll fix it as literal left, then literal right, then the left class (the edge included), then the right class. That gives 說到你 dou6, 搵到你 dou4 and 呢個 nei1.

The proposals must not be applied blindly. A rule only picks among candidates. On the candidate road, apply_context_readings reorders the list so the chosen reading comes first and the rest follow in their old order, and the token becomes "ranked". On the plain road, read_window resolves only the proposed tokens and substitutes the reading when is_candidate agrees. A user override is the only candidate, so it always wins. Putting both tests behind one pair of helpers, pick_candidate and is_candidate, keeps the two roads from drifting apart. Context readings run before address sandhi, so the later passes still get the last word; 個個 should still end in go2.

Now the edge cases. A clause edge is the start or end of the text, or a punctuation token such as a full-width comma or "!". A Latin word like "abc" is no edge and has no class. A class list holding only a blank name matches nothing. A lone token sits at an edge on both sides, but with no edge rule it gets nothing. A multi-character word such as 行山 can be a target, while the same text split into 行 and 山 must not match. In pick_candidate, only whole bar-separated pieces count, so "a" does not match inside "ab". An empty piece is a real candidate. When a reading repeats, only its first occurrence moves. A reading that is already first gives nullopt, so nothing is relabelled. A non-list reading that contains a bar is a single reading and not a list.

Other places have to change too. Pipeline gets a context_readings field, load_pipeline opens the file as optional, and the header comment's count of dictionary files goes from eleven to twelve. Rules see neighbours, so windows must carry enough context. A static_assert that kContextReadingsReach is no greater than kPassReach guards that. The later passes read only their own token, so the two reaches do not add up.

The unit tests should pin the precedence order, edge detection, non-targets, word targets, and multiple proposals in one span. They should also check that a missing file and an empty file both yield nothing. For pick_candidate and is_candidate, one table should check the reordering and membership answers together. A pipeline test should cover the candidates-only rule, the "ranked" label, the later passes winning, and a user reading overriding everything.